Several windows each carry their own private copies of the "is this Enter?" and "is this a typed blank?" key tests, and some repeat the Enter test inline. These copies can drift apart. Every window should judge Enter and blanks the same way, from one shared definition.

In this maintenance window, Frmmmwh::eventFilter relies on two helpers in the file's anonymous namespace. isEnter accepts Qt::Key_Return or Qt::Key_Enter. isSpace accepts a typed " " or the ideographic space U+3000. The same pair is copied into FrmJczl and frmLogin, Frmycjj keeps its own isEnter, and other filters write the Return/Enter comparison inline. My plan is to define both checks once in the qh::ui toolkit, next to showAsStars, and delete the local copies.

The namespace here is qh::maint::ui, and it already has a using directive for qh::ui. Even so, I'll write qh::ui::isSpaceKey and qh::ui::isEnterKey in full so lookup can't be ambiguous. The behaviour should not change. Keypad Enter still counts as Enter. Text-based space detection still swallows blanks outside the name box, U+3000 included. A test should pin down that Return and keypad Enter pass, that " " and U+3000 count as blanks, and that ordinary characters count as neither.